Recordings, captures and other acquisitions are saved under names built from a prefix and the local time to the second. When two acquisitions start within the same second, the second one gets the same path and overwrites the first file, so data is silently lost. An existing file in the app folder should never be replaced. The later acquisition should get a name that is still recognisably timestamped and that sorts after the earlier one. The documented behaviour of timestamped_path should state this.

Today timestamped_path resolves app_folder(subfolder), converts it to a native path, and joins it with timestamped_name(prefix, extension). That name is the prefix, an underscore, the local time formatted with strftime as "%Y-%m-%d_%H-%M-%S", a dot, and the extension. Nothing checks whether the file is already there. The resolution is one second, so two acquisitions started within the same second get identical paths, and whoever opens for writing second truncates the first one's output.

My fix is to pick a free name at the point where the path is built. If "<stem>.<ext>" is taken, I try "<stem>_2.<ext>", then "_3", and so on, and return the first free one. The counter goes before the extension so the extension stays intact. "_2" also sorts after the bare name and its dot in plain byte order, so listings stay chronological for the cases that matter. The public timestamped_name overloads have to keep returning exactly what they return today. To support both, I split the formatting into a stem builder for prefix plus time and a small helper that appends ".extension". Both overloads of timestamped_name become compositions of these two, and their output does not change. The clock-reading overload keeps the localtime_s / localtime_r split.

For "taken" I use symlink_status rather than exists. A dangling symlink with that name must still count as occupied, or writing through it could land somewhere unexpected or fail confusingly. A no_such_file_or_directory error means the name is free. Any other error, such as permission denied on the folder, I treat as taken and move on to the next suffix. That avoids reporting a name free when I could not actually tell. Probably the write then fails anyway, but no existing file gets clobbered. The counter is a uint64_t, so it will not realistically overflow.

There is a remaining race. Two processes could both see the same name free and both write to it. Closing that gap would need an exclusive create, which is the writer's job and not this function's, since it only returns a string. I am not widening this change to cover it. The header comment for timestamped_path needs updating to describe the suffixing, and callers probably need no change.

Tests should check several things. timestamped_name with a fixed std::tm still yields the exact old format. timestamped_path returns the bare name when the folder is empty. After a file with that name is created, the next call in the same second returns the "_2" name, and after "_2" exists too, it returns "_3". A dangling symlink at the bare name is treated as taken. Control of the clock would make the same-second cases deterministic. Without it, pre-creating the expected name for the current second works, though it is fragile at second boundaries.